Editing the settings grid of a registration window has no way back: a mistyped value stays until the file is reloaded. Nothing shows that a registration holds unsaved changes. Save silently overwrites a file that another program or window changed since it was opened. A reading that breaks or is cancelled partway can leave the registration half-replaced.

Wanted:
- Undo and Redo for settings edits, in an Edit menu.
- A "*" on the title and the Settings tab while there are unsaved changes.
- A question before overwriting a file changed elsewhere.
- A broken reading that leaves a coherent registration.

Today the child form edits parset cells through GridEditEnded and writes straight into Kiv. Kiv.Modified is the only record that something changed, and nothing on screen reflects it. The read-option checkboxes and the slave spin box call ControlsToOptions through Guarded. StartReading just calls comm_->ReadAll inside a try/catch and then UpdateState. The completion callbacks remember the device parsets and redraw. Save has no idea what the file looked like when the window loaded it.

For undo I want a QUndoStack owned by the form, with one command per cell edit. Each command should hold the parset's whole byte image before and after the edit, not the cell text. Re-parsing text through the definitions may not round-trip to the same bytes, and the test should be able to compare exact images. ApplyParsetImage(n, bytes, r, c) is the one place undo and redo write: it copies the image in, shows it, and puts the cell back as current. The Edit menu gets actUndo and actRedo, kept current from the stack's canUndo/canRedo and text signals through UpdateUndoActions. Neither should run while a dialogue with the device is going on.

The modified mark is trickier, because not every change goes through the grid. Reading options and readings also change the registration. If I simply tied Kiv.Modified to the stack's clean state, undoing the last grid edit would wrongly declare the file saved. So I wrap those other paths in TrackOutsideChange, which sets changedOutsideGrid_. When the stack turns clean again, Modified becomes just that flag. ResetUndo clears the stack after a load or after a reading replaced a parset, because edits made to the old bytes cannot meaningfully be undone into new ones. While it clears, resettingUndo_ keeps the cleanChanged handler from touching Modified. RefreshModifiedMark appends "*" to caption_, the stored unmarked title. markingTitle_ probably lets the window tell its own title writes apart from others. The destructor must disconnect the stack first, since it empties itself during destruction and would otherwise try to mark pages that are already gone.

For Save, I record a TFileStamp of the file under SaveFileName, which is FileName plus ".kiv" when it has no extension, since that is the name actually written. Before writing, ChangedOnDiskSinceLoaded compares the stamp and asks before overwriting. RememberDiskState refreshes the stamp after each load and save. SaveAs needs SameFile so that saving to the current file under another spelling, such as a link or a relative path, is still recognised. WriteRegistrationTo is the common write path for both.

For readings, the form notes which parts completed: parsetRead_ for each parset and eventsReadEnded_ for the events. It takes a TReadingSnapshot before ReadAll. After ReadAll, SettleBrokenReading hands those facts to SettleReading, marking the reading broken when Kiv.Error or Kiv.Cancel is set. The events count only counts when this reading's events part actually ended; otherwise it belongs to an earlier reading. If the previous events are kept, the list is redrawn.

Tests should cover:
- The "*" appearing on title and tab after an edit.
- Undo and redo restoring byte-identical parsets.
- Undo back to the saved state removing the mark, but not after an options change.
- Save asking when the file changed on disk.
- A reading cancelled during the events against kivsim, which is what the CancelDuringTheEvents helper is for.
- The write confirmation defaulting to No.